Opening an .ods or .xlsx spreadsheet has no size guard. A small file can claim huge repeat counts, very long cells, or parts that inflate to gigabytes, and the reader then allocates without bound. Oversized workbooks should be refused with a clear "too large" message instead of exhausting memory.

Today ReadOds takes the raw file bytes and opens the archive itself through liborcus before reading content.xml with QXmlStreamReader. The workbook reader detects the format with orcus's detect calls. In the ODS reader, repeat counts are parsed as int and used as given. Paragraph text and <text:s> runs are appended without any cap, and the only bound is a local kMaxRows. So a file can declare a long cell run, a huge space count or a bomb-sized content.xml, and nothing stops it.

I will open the zip once in the workbook reader. That lets it reject oversized declared parts before anything is inflated, detect the format from [Content_Types].xml or mimetype, and hand the same archive to both the xlsx and ods readers. That is why the header now forward-declares ZipArchive and drops QByteArray. The shared limits move to a common place. Counts are parsed as 64-bit and clamped to limit+1, so a passed limit is still seen. An empty trailing run, which LibreOffice writes out to the sheet's end, must not count as a breach. Cell text is capped one character past the maximum. When a limit is passed it is noted in the sheet and reading stops. Tests should build zips by hand with false declared sizes and repeated data, and check both the refusal and that a normal trailing empty repeat is accepted.